When a series is moved to another chart, parts of it keep talking to the chart it started on. The series pointer and the marks callout cache the series' chart when they are built. Individual mark items are also not told about the new chart. Their change notifications therefore repaint the old chart, not the one the series now draws on. Once the old chart is deleted, changing something like a mark item's colour can reach a chart that no longer exists. Every part of a series' pointer and marks should follow the series to its current chart.

Today the `TSeriesPointer` constructor copies `series->ParentChart()` into `FParentChart` once. Its setters (`ChangeBool`, `SetHorizSize`, `SetVertSize`, `SetStyle`, `SetTransparency`) and the gradient and shadow change callbacks all call `Repaint()`. `TCallout` and `TMarksCallout` do the same. `TMarksCallout::SetLength` alone goes through `FSeries->RepaintChart()` when it has a series. The pen and brush keep whatever `OnChange` they get elsewhere, and that handler probably ends in the same repaint path. So the pointer works against whatever chart was cached at construction, and that goes stale when the series is reparented.

I want a single protected `Changed()` on `TSeriesPointer` that asks `Chart()` for the chart at the moment of the change and invalidates it. It does nothing if there is no chart. `Chart()` ends in `return FParentChart`, and I still need to check how it prefers the series' chart over the cached one. I'll comment in the constructor that the chart is looked up on every change. Then I route gradient, shadow, pen and brush `OnChange` to `Changed()`, along with every setter in the pointer and in `TCallout` (arrow pen, arrow head, head size, distance). `TMarksCallout::SetLength` also collapses to `Changed()`, so its special case goes away. I prefer this to re-syncing the cached field when the series moves. A live lookup can't drift, and it covers pointers that are never explicitly reparented.

Mark items are a separate gap. `TSeriesMarks::SetParentChart` already forwards to the callout and the symbol, but not to items in `FItems`. I'll loop over the items and forward the new chart too, skipping null slots, since `FItems.Item(i)` may hand back nothing for indices never used. The shadow's quiet-setup trick in the constructor must keep working. It moves `OnChange` out and restores it, so binding it to `Changed()` first is fine.

A test should create a mark item, the symbol and the callout, then move the series to a second chart and delete the first. Then it checks that `ParentChart()` on the marks, the item, the symbol and the callout all report the new chart, and that the callout's `Chart()` does too. Finally it changes the item's colour, which must not touch the deleted chart.